The supplier registration form has no field-level guidance and no way to tune the search grid. When the focus is on the address, the supplier-type code, the cash account, or (in query mode with CNPJ search) the CNPJ/CPF field, the status bar says nothing about the keys or buttons that apply there. There is also no way to configure which columns the supplier search grid shows. Add status-bar hints for those fields. Add a right-click "Configurar Pesquisa" option on the search button and the search grid, available only to the MESTRE and ADMIN users, so the grid can be set up per installation.

Today the supplier form wires its grids and buttons in LigaBotoesEGrades and builds the search panel in CriaBotoesEPesquisa. The only focus handling it does is in eventFilter: it shows lbSairMemo while Observacao has the focus. No status-bar text follows the focus. The shortcuts (F11 to look up the address, F2 or the side button to add a supplier type, the side button for a cash account) are therefore invisible unless the user already knows them. Nothing in the form opens the search-column configuration either. The columns come only from whatever MontaColunasPesquisa builds for "FORNECE".

For the hints I'll use the shared TDicaCampo helper rather than adding more branches to eventFilter. It takes the widget, the status bar, the text, and what to do when the focus leaves. The address hint should restore the previous message, so I use AoSair::Restaura. The type and cash-account hints point at a button next to the field and should stay visible while the user moves to that button, so I use AoSair::Mantem. The CNPJ/CPF hint is different because it is conditional: it applies only in TOpcao::Consulta with PesquisaPorCnpj set. I keep it in eventFilter, install the filter on Cidade->CGCCPF, and show "Informe o CNPJ/CPF." on FocusIn. I also guard on Cidade not being null before comparing the object pointer. I still need to check that Cidade and CGCCPF exist by the time LigaBotoesEGrades runs, since the installEventFilter call dereferences them unconditionally.

For the configuration I add a single QAction, named "PesquisaClick", to both the BtPesq button and the grid, and set their context menu policy to ActionsContextMenu. That is simpler than a custom context-menu slot and gives both places the same entry. Botao("BtPesq") must return a real widget at that point in CriaBotoesEPesquisa. Grade() is already used there. PesquisaClick checks the logged-in user, trimmed and upper-cased, against MESTRE and ADMIN. Anyone else gets the "no access" alert and nothing further happens.

For authorised users I set TabelaPesquisa() to "FORNECE", open TFConfPesq modally, and then delete it. Holding it in a QPointer means the delete is harmless if the dialog has already destroyed itself. Afterwards I rebuild the grid with MontaColunasPesquisa and reapply decimals with PAplicaDecimaisPesquisa, both on "FORNECE". That way the changes show without reopening the form. I am assuming PAplicaDecimaisPesquisa comes from ConfigVendas.h, so I include it, along with QAction, QPointer and DicaCampo.h. PesquisaClick also has to be declared in the class header.

Edge cases. The CNPJ hint must not appear in insert or edit mode, and must not appear in query mode when PesquisaPorCnpj is off. The existing Observacao handling must keep working, and the new check has to fall through to the GridContatos key handling as before. The columns are rebuilt even if the user cancels the dialog; that costs a little but keeps the code simple. The user name comparison is case-insensitive and ignores surrounding spaces.

Tests should cover several things. Focus on Endereco, CodTipo and ContaCx shows the exact texts. Leaving Endereco restores the previous message, while leaving CodTipo or ContaCx keeps the hint. The CNPJ hint appears only under Consulta with PesquisaPorCnpj set. The context menus of BtPesq and the grid both contain "Configurar Pesquisa". A non-master user gets the alert and the dialog never opens. After the dialog closes, the grid columns are rebuilt from the saved configuration.